Programming an FPGA image reads the file from disk again after the header check has passed. So what gets programmed need not be the bytes that were checked. Programming should use exactly the checked bytes, and plain images should still stream from the file. Separately, a read-back page can be held almost indefinitely by a peer that trickles its reply one byte at a time. That reply needs a firm time bound.

Today `checkFileHeader` reads the file with `readBounded`, checks the header and tags, and returns only a bool. `fpgaProgramFile` then works from the path again and takes `total` from `fileSize(imagePath)`. If the file changes between the two steps, the check proves nothing about what is programmed. I want the check to hand back the file's bytes (`readAuthenticQbin`, with `checkFileHeader` reduced to calling it) so a caller can program them via `programImage`. To avoid duplicating the erase, write and verify loop three times, I am putting it behind `programBlocks` over an `ImageSource`. That source can be bytes in memory, a header-carrying file sliced to its image part, or a plain file streamed a block at a time with its size taken up front. The header only forward-declares `ImageSource`, because the concrete sources are private to the implementation. Every failure path in the check has to become `nullopt` with its log line kept.

For the read-back, each receive waits one link time-out for its next bytes, so a slow peer can stretch one 22-byte page across up to `kRecvSize` receives. I am capping the whole reply at four time-outs, `kRawReplyTimeouts`, instead of shortening the per-receive wait, which would break normal replies. Tests should cover three cases: a file altered after the check is not what gets sent, a trickling peer fails within the cap, and a page delivered in two pieces still passes.